Host files whose names are UTF-8, such as "ümlaut.wav" or "♪.wav", do not come out right on the emulated DOS drive. Their bytes are probably taken as code-page characters, so they either show up under a raw multi-byte name that means nothing in the DOS code page or get one '_' per byte in their alias. Each non-ASCII character should count as one '_' in an alias that a DOS program can list and open. A byte that a DOS program itself wrote in its code page should still keep its name unchanged. The same should hold for host names that contain blanks.

Today aliasField walks the host name one byte at a time and turns every byte above 0x7F into '_'. A two-byte "ü" therefore costs two of the eight name characters. In assignShortNames, a name whose upper-cased form passes isValid83 keeps that form as its DOS name unless another name has already taken it. I suspect isValid83 accepts high bytes, because an OEM byte such as 0x81 has to survive. If so, a short UTF-8 name like "♪.wav" is kept as its raw bytes, and DOS shows it as junk in its code page. The underlying cause is that the code treats every high byte the same way and cannot tell a UTF-8 character from a code-page byte.

My plan is to recognise well-formed UTF-8 sequences: a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes. Each such sequence becomes a single '_'. A name that contains any of them is never kept as its own DOS name and always gets an alias. Bytes that form no sequence stay as they are, so "\x81BER.WAV", which a DOS program could have written, keeps its name. I considered rejecting all high bytes in isValid83, but that would break exactly those code-page names. The check also matters outside the drive. The argument notes call isValid83 on the last component of a path, so they need the same UTF-8 test. They also need to join a DOS path with blanks that the shell has split into several words, by finding the longest run of words that aliasOf resolves to a file.

The test should put four files in one directory: a two-byte UTF-8 name, a three-byte one, a name with a blank, and a raw OEM name. The sorted directory listing should be exactly MYTAKE~1.WAV, _MLAUT~1.WAV, _~1.WAV and the OEM name. Every listed name should open, including one given in lower case, and return the right content. Every character of every listed name should be a short-name character, '.' or '~'.